The call-log import gives unhelpful answers in a few places. A wrong `--month` value always gets the same "needs YYYY-MM" message, even when the format is right and only the month or year is out of range. Passing a directory to `--rules` reports an odd "cannot open" error. A single row with a mistyped year, such as 2099 among April 2026 calls, silently stretches the log with no warning. Each case should say plainly what is wrong, and the tests should cover them.

Today `parseMonth` returns only a bool. It accepts any year from 1900 and months 1 to 12, and the caller maps every failure to "--month needs a month as YYYY-MM". For `--rules`, the code opens an ifstream first and only then checks `is_directory`. A directory is therefore reported as "cannot open: " plus `strerror(errno)`, which probably does not describe the real problem. Nothing looks for events far apart in time. I will have `parseMonth` return the problem text, or an empty string when the value is fine. It will check the month before the year and bound the year by the log's first and last year, which the message gives as 1990 to 2100. So "2026-13" gets the month message and "1899-12" gets the year message. For `--rules`, I will test for a directory before opening and give a fixed "cannot read rules: is a directory".

For stray events, `Importer` will walk its months in order and find the widest gap between one month's last day and the next month's first day. If that gap exceeds 366 days, it reports the smaller side as a `Stray`, with its event count, its day range and the gap size. This runs only for the whole log, not when `--month` is given, and `writeSummary` prints a warning whose wording adapts to one event or several. The tests should pin down all of this. In particular, the stray case, with two April 2026 rows and one 1. 4. 2099 row, should still exit 0 and print the exact warning once, with the 26662-day gap.